The SFTP file browser falls short in several ways. On a server that allows only one channel per connection (sshd's MaxSessions 1), transfers cannot open their own channel, so uploads, downloads and text edits there should still work over the channel that listings use. A download that grows past the size the listing announced should show the bytes actually received, not a stalled "x of y". Creating a folder or renaming onto a name that already exists should say plainly that the name is taken. Closing the browser in the middle of a replacing upload should leave the old file intact and no hidden temporary behind.

Today the browser model tests all talk to the shared sshd through `sshd()`. `SetUp` builds the host with `rootKeyHost(1, u"Files"_s, sshd())`, so there is no way to run the same suite against a differently configured server. The session side is changing as well. When `SFTPSideChannel::open` fails, which is what a one-channel server does, the transfer channel falls back to one borrowed from the listing session's channel. That path needs end-to-end coverage from the model's point of view. I'll add a virtual `server()` that returns `sshd()` by default and route `SetUp` through it. A subclass can then override it to point at a one-channel fixture (`OneChannelSshd`) that is started and stopped per suite, with the tests skipped when it isn't running. This mirrors what the connection tests do with their own `server()` hook, and it is simpler than copying fixtures.

The one-channel test should put real pressure on the shared channel. It queues a 3 MiB download, a 3 MiB upload, and a replace of `notes.txt` that goes through the conflict prompt, all together. Then it checks that each one completes with the right bytes. After that it reloads, opens `notes.txt` for editing, saves edits, and checks the content. Finally it checks that no hidden `.ottavel-*` leftovers remain. Interleaving listings and transfers on one channel is exactly where buffered replies could get mixed up.

For downloads that outgrow their announced size, I can use `/dev/zero` as an entry announced at 65536 bytes. The test watches `dataChanged` on the transfer queue until the active item has passed four times that. It then captures the item and cancels. The assertions are that `isPastAnnouncedSize()` is true, that `sizeText()` ends in " received", and that the final state is Cancelled. The capture is guarded by the optional so that it cancels only once.

The taken-name message needs a table of four cases: a new folder over a file, a new folder over a folder, a rename onto a file, and a rename onto a folder. Each case must produce exactly "The name “X” is already taken in this folder.", with curly quotes, and no operation message. The original files must stay untouched. There is an edge case where a refusal happens for a different reason, for example renaming an entry whose file was deleted behind the model's back. That must surface the server's own error and must not claim the name is taken, because a generic existence check would mislabel it.

For the interrupted replace, I'll extend the existing cancelled-replace test. A `dataChanged` hook calls `model->disconnect()` once progress is above zero, using `std::exchange` so it fires only once. The test waits until the model reports it is disconnected, removes the hook, and checks that `kept` still holds the original bytes and that there are no hidden leftovers. This only holds if the session removes its temporary before it closes, while the server is still answering.

A smaller change is that `namesOf` now takes an `SFTPListing`, since listings now use that type rather than `QList<SFTPEntry>`. I'm assuming the iteration over `SFTPEntry` still works on the new type, and that needs a check. The include for `OneChannelSshd` is added alongside the other support headers.